Each column kind hand-writes its own save, restore and reset code for its properties, split across separate hooks. Defaults and key names are repeated in several places and can drift apart. I want every column's persisted properties, defaults and order declared once, so they cannot disagree.

Today ColumnEdit resets keyColumn_ in InitProperties and then calls Column::InitProperties. It writes and reads "KeyColumn" through writeKindProperties and readKindProperties, and Column calls those before its own keys. The default false appears three times. The directory columns do the same through a directoryKeys() list. Column then repeats DataTable, Browsed, DataField and BrowseColWidth, with their defaults, in InitProperties, WriteProperties and ReadProperties. Because the key, default and order are copied by hand into each of these functions, a change to one can miss the others.

I'd rather declare each property once, with its default, help text, member and setter, and have Column's three entry points run off that declaration through a virtual propertySchema(). ColumnEdit then only composes its KeyColumn entry in front of ColumnSchema(), which keeps the kind-first order used today. The kind hooks, including ColumnEdit's InitProperties override, go away. afterRestore stays as it is. A test should round-trip KeyColumn, check that it resets to false, and confirm the saved key order is unchanged.